Several source files each carry their own private rounding helper, and they disagree on input and return types: one takes a double and returns a 32-bit int, one takes a float and returns a plain int, one returns a 64-bit int. The enemy spawner is one of them. Rounding should come from one shared routine so every caller gets the same behaviour. Enemy spawn ranges should stay exactly as they are now.

In this file an anonymous-namespace RoundToInt turns a double into int32_t with std::nearbyint. Spawn uses it three times: once on the create-distance range, once on the roll-speed range and once on the speed range. Each result is scaled by 1000 or 100 and passed to Rnd. The main menu, the font code and the level HUD each have a near copy of this helper with a slightly different signature. This is easy to drift on and hard to audit. The services/Arith.h header already exists, and the stage input code already includes it. The rounding belongs there as RoundToInt32, and every caller should use that one name.

I would rather drop the local helper and call the shared one than keep a thin local wrapper, because a wrapper would just bring the duplication back. This file probably already gets Rnd from that header, so it may need no new include, but I still need to check that. In the other files the swap needs care. The font code passed floats to an int-returning helper, and the level HUD stored results as int64_t. The values there, such as ring counts, percentages and a bar length up to 25, fit in 32 bits, so narrowing the return type does not change them.

The semantics to keep are nearbyint under the default rounding mode, which rounds half to even and does not truncate. I need to confirm that the shared RoundToInt32 matches this. A test should check 0.5, 1.5, 2.5 and negative halves. It should also check that Spawn, given fixed settings and a seeded Rnd, produces the same fPos, fRollSpeed and fSpeed as before.